On Windows, and especially under Wine on a loaded machine, the test helper that runs a command-line tool sometimes fails to start the process at all. When that happens it quietly returns -1 and leaves the captured error output empty, so the failing test shows only an unexpected status and gives no hint why. Occasional start failures caused by short resource shortages should not fail tests. When a start does fail for good, the error output the test reads should say which step failed, for which program, and with which Windows error code.

Right now `RunProcess` quotes the arguments into a wide command line and creates an inheritable pipe for standard input. It opens the output and error files as inheritable handles and makes one `CreateProcessW` call. If `CreatePipe` fails it returns -1 straight away. If `CreateProcessW` fails, `status` stays at -1, the handles are closed, and -1 is returned. In neither case is anything written to the error file. A test that then compares stderr or the exit code sees nothing useful. The flaky case is a start that fails under Wine on a busy machine before the tool ever runs, so the tool itself is not at fault.

I'll wrap `CreateProcessW` in a small retry loop: three attempts, with `Sleep(500)` before every attempt after the first. I save `GetLastError()` after each failure so the last error is the one reported. A `started` flag takes over from the plain if-condition, and the existing wait-and-collect path runs unchanged when it is set. I don't retry `CreatePipe`. A pipe failure is rarer, and there I only report it. Retrying a failed `CreateProcessW` is fine because nothing was launched, and the `startup` structure and handles can be reused as they are. `commandLine` is a buffer `CreateProcessW` may modify, and I reuse it across attempts, which is probably fine for the short retry but worth noting.

For the report I'll add a helper in the anonymous namespace. It appends one line to `errPath` through an `std::ofstream` opened on `qordata::NativePath(errPath)`, so non-ASCII paths work, in binary append mode. The line names the step, the program, and the Windows error number. The timing matters in the `CreateProcessW` case. `err` is an open handle on that same file, so I write the report only after the cleanup loop has closed it, to avoid sharing conflicts and out-of-order writes. In the `CreatePipe` case the error file has not been opened yet, and appending creates it. This needs new includes for `<fstream>`, `<string>` and `platform/filesystem.h`. The old comment describing the function should go from its spot above `ReportNoStart`, and I still need to check that the declaration elsewhere documents it.

A test should check two things. First, that running a program that does not exist returns -1 and leaves an error file containing "CreateProcessW" and the program name. Second, that a normal run still gives the same status and output. The retries make that failing case take about a second, which is acceptable.